SenderAddress repeats the same hand-written loop twice: once to find the last colon outside quotes in an angled spec, and once to find the last @ outside quotes in the address. The copies could drift apart over time. I want the last-character-outside-quotes search written once, with SenderAddress behaving exactly as it does now for every input.

Right now SenderAddress calls ForEachOutsideQuotes twice with nearly identical lambdas. Each keeps a qsizetype starting at -1 and overwrites it with the index every time the visited character matches, always returning true so the walk finishes. The first copy finds the last ':' in spec, so a route like "@a,@b:user@host" is cut after its colon. The second finds the last '@' in address to split off the domain. The only difference is the character, so I'm pulling this into a small helper, LastOutsideQuotes(text, c), that returns the last matching position or -1.

I'm not adding a parameter to ForEachOutsideQuotes or building a generic "find" that takes a predicate. One character comparison covers both callers, and the visitor stays general for its other uses. The colon case becomes an if with an initializer, which keeps the variable scoped to that branch. The at case becomes a const. The checks afterwards stay as they are: colon >= 0, at <= 0, and at == address.size() - 1, so the -1 "not found" value still means the same thing. Tests should cover quoted colons and @ signs being ignored, a route prefix being stripped, and "@domain" alone or a trailing @ still giving an empty result.